The UpdateRaveloIni and UpdateQuentiDll custom actions are still placeholders that report themselves as not available, so an install leaves no version record for either product. Ravelo's version and build should go into its ravelo.ini and the registry, and Quenti's version and build into the registry. Downstream tools that read these records find nothing today. The package-level test should confirm this on a real install.

Right now both actions are bound through the NOT_AVAILABLE macro, which routes them to NotAvailableAction. The package test in ActionKitPackageTest only checks the work done by the other actions: the wish script, the bin folder and the SystemLog event source. I am replacing the placeholders with real deferred actions. They read their values from CustomActionData, which is pipe-separated. Ravelo takes an ini path, version, build, load-test version and a registry key; Quenti takes a version and a build. The ini writes go through a machine-level WriteIniEntry call rather than calling WritePrivateProfileStringA directly, so the unit tests can fake the writes and make them fail. Incomplete data or a failed write should make the action fail and log the error code.

In this package test, setup has to delete ravelo.ini from the work folder, just as it already deletes vireoext.tcl, so a file left over from an earlier run cannot satisfy the check. After the install, the test should pin down three records: Build under the Product section of ravelo.ini reads b77; the Ravelo Version record, read through the existing Recorded helper, comes back as "<unmarked>5.2"; and the Build value under HKLM\SOFTWARE\Tarvex\Quenti reads b1, fetched with RegGetValueA as a REG_SZ. Those expected values depend on the CustomActionData the package supplies, and I still need to check that the package authoring actually passes 5.2, b77 and b1.